While a secondary window (setup, Foul, Change Scores, End of Frame, End of Game) is open, the main screen stays disabled. If the window system still makes the main screen active, for example when the second click of a double-click on the black lands on it, the keyboard goes to a window that cannot use it. The open window then ignores typing and Enter until the user clicks it again. The open window should take the keys back at once, and every secondary window should stay in front of the main screen and minimise with it, including under X11 window managers.

The header of this test file sets the rules every secondary window shares: its title, size and controls as drawn, no close box, no modality, and only its own buttons close it. Escape and a window-system close request do nothing to a dialog. Closing the main window through the window system ends the run. Because there is no modality, the main screen is kept disabled while a window is in front of it. Nothing pins down what happens when the window system activates that disabled main screen anyway. The case that matters in play is a double-click on the black: the first click ends the frame and opens End of Frame, and the second lands on the main screen behind it. Focus can then rest on a window that takes no input, so the user's typing and Enter go nowhere.

I want two guarantees. The first is about stacking. Each secondary window should have the main screen's window handle as its transient parent, so it stays in front and minimises with it. Its window type should be Qt::Dialog, because an X11 window manager hears of the owner only for a window of the dialog type. I will check both in windowsAsDrawn for every window except the main screen, which returns early. The second guarantee is about focus. When the disabled main screen is made active, it gives the keys back to the window in front. I am adding a sentence to the header comment so it records this rule alongside the others.

The code itself points to an easier fix: make the dialogs application-modal and let Qt refuse activation of the main screen. The header rules out modality, though, and other tests rely on the main screen being disabled rather than blocked, so I keep that model. The main screen's own handling of activation has to pass focus on. The dialogs' window type and transient parent probably need setting where they are created. I still need to check that the existing windowsAsDrawn checks on title, size and flags survive the change to Qt::Dialog, since that type can add decorations. The loop forbids the close, system-menu, minimise, maximise and context-help hints.

The test has to reproduce a real activation, not just call setFocus. A new helper, activateByWindowSystem, calls requestActivate on the main window's handle and watches focusWindowChanged. It accepts that the target held focus at some moment, because the fix may hand focus on immediately, so waiting for focus to stay there would wrongly fail. The test then waits up to 2000 ms for the focus window to be the dialog's handle. Typing and the key press go to whatever QGuiApplication::focusWindow() is, through typeOnKeyboard and keyOnKeyboard. That way the test proves where the keyboard really goes, rather than sending events straight to a widget.

The rows cover each window. Setup takes "Ann" and shows "0 - Ann" on p1name. Foul takes "4" and shows "Player 2 - 4" on p2name. Change Scores takes "9" and shows "9 - Player 1". End of Frame, reached by potting the colours ending in a double-click on the black with no reds left, takes Return and shows "1 (5) 0" on TopPanel. End of Game is reached by pressing Return on End of Frame first, with first-to set to 1. Its Return must end the run with exit code 0.

In every other row, the dialog must be hidden once Enter is pressed. The main screen must become enabled again within the timeout, and the named label must show the expected text. Before activating, each row also asserts that the dialog is visible and the main screen is disabled. This confirms the test is exercising the situation it means to.